When an automatic send to the LIS fails, the system log always says the sample was "not sent", and the operator sends it again. But the failure is sometimes only that the answer never came back. The whole message may already be at the LIS, and sending it again would store the result twice there.

That case needs its own log entry: the sample was sent but not acknowledged, with advice to check the LIS before resending. The entry must be in the operator's language.

Serial sends have a related problem. A serial send should count as done only once the records have actually left the port. The port should also stay open for every sample already queued, even if the test screen lets go of it in the meantime.

Today `LogUnsentSample` writes one wording for every failure: "Sample %s (%s) not sent: " plus the reason, in five languages. `SendResultNetwork` calls it whenever `r.delivered()` is false. So a no-answer timeout, or a link lost after the LIS has read the whole message, is logged as not sent. The header even says the log exists "so that the operator can send it again". For a message that went out whole, that advice is how a duplicate result ends up at the LIS.

I add a `writtenWhole` parameter, defaulting to false in the declaration, so the serial callers keep their current text. The network path passes `WrittenWhole(r)`. When the flag is true, the entry uses a different opening, "sent, not acknowledged", and ends with advice to check at the LIS whether it has the result before sending it again.

I don't treat a written-whole message as delivered, and I don't suppress the entry. Nothing tells us the LIS kept the message, so the operator still needs the row, just with the right verdict.

Joining the advice to the reason needs care, because reasons such as "Sample data communication response timeout!" already end their sentence. I look at the last up-to-three bytes of the result. Three bytes covers a full-width "！" or "。" in UTF-8; `std::min` keeps a short string from underflowing. If the text ends in '!' or '.', or in one of the full-width marks, I add only a space, or nothing at all for Chinese (language 0). Otherwise I add ". ", or "。" for Chinese.

The tests should cover the following:
- The no-answer case reads "sent, not acknowledged: Sample data communication response timeout! Check at the LIS…".
- The reject and connect failures still read "not sent".
- A French run pins both the non-breaking space and the ". " join after "La connexion au LIS a été perdue". In that run the simulator reads the whole message, then `link.Stop()` ends the send while it waits, so the outcome is `LinkLost`.

The serial path has a similar gap. `SendResultSerial` returns `ok` as soon as the last `put` succeeds, which only means the bytes were handed to the device. If the port is then closed with bytes still queued, those bytes are lost. I make it return `ok && port.WaitSent(patience)`, reusing the patience the function already has. `WaitSent` waits until the reader thread has written everything queued, then drains the device within what is left of the deadline. It returns false if the port is closed, or if there is queued data with no thread to write it.

Related to that, `StartReader` currently purges both directions. An output purge would discard what an earlier owner wrote and the peer has not read yet, so it has to purge input only.

The other gap is when the port reference is taken. Today the thread builds a `LisPortUse` only when it runs, which can be long after the sample was queued if earlier sends were slow. By then the screen may have let go of the port. Instead I take a `LisPortShare` in `StartAutomaticSend` at queue time, only for the serial kind, and move it into the thread. Sending and the open check go through `share`; the `LisPortUse` stays as it is.

I reset the share before decrementing `g_running`. Since the last send on a port that was let go probably closes it, the close has to happen before anyone waiting on `g_cv` can see the sends as finished.

Still to look at: where the new `PortStillSending` text is used on the screen side. A serial test should also confirm that a send reports success only after the drain completes.